The file-access tests spend effort where it buys little and look too briefly where it counts. The long-name test runs twice, though only the longest name a file system takes (255 bytes, extension included) decides whether a save's temporary name fits. The leftover-cleanup rules sit in a separate test, while the killed-saves test already produces real leftovers. The read-during-save race test gives up after only 50 reads, so a rare blocking read can slip through. The suite should be tighter, with each rule pinned once by its strongest case, and the race should get a fair chance to show itself.

Right now longNameSavedTwice is data-driven, with rows for 253 and 255 bytes. Each row builds a name of length − 4 'n's plus ".chs" and saves over it with seeds 1, 2 and 3. The 253-byte row proves nothing the 255-byte row does not. The risk is that the temporary name, probably longer than the target's, no longer fits, and the longest name is the case that catches that. So I drop the data function and build the name directly from 251 'n's plus ".chs". The comment will say plainly that the temporary name must fit.

The race test reads the file while a racer thread swaps it, counting reads that block and reads that are misread. It stops after 50 reads, which is a thin sample for a timing bug. I am raising the cap to 1000 reads and ending the loop as soon as blocked is nonzero. A failing run then stops at the first block, since one is enough to fail QCOMPARE(blocked, 0). A passing run gets twenty times the chances to meet the race. The misread check stays as it is, though with the early exit it may see fewer reads in a failing run. That does not matter, because such a run fails on blocked anyway.

oldLeftoversRemoved makes four files by hand and ages all but the "New" one by an hour. It then calls writeFileAtomically and expects ".zuvorak-Old123.tmp" to go while the young one, the off-pattern ".zuvorak-mine.tmp" and "keep.tmp" stay. killedSavesLeaveNoLeftovers already creates real leftovers by killing saves, ages them with makeAnHourOld, and checks that the next ModelFile::save leaves only "model.chs". The killed saves' leftovers are genuine old ones, so the hand-made "Old" file adds nothing. I am moving the other three names into the killed-saves test just before the final save. Each is written empty, and all but the "New" one are made an hour old. The expected listing then becomes ".zuvorak-mine.tmp", ".zuvorak-New123.tmp", "keep.tmp", "model.chs". This also means the rule is exercised through the real save path and not only through writeFileAtomically.

There are some edge cases to keep in mind. The young ".zuvorak-New123.tmp" must survive because it may belong to a running save. ".zuvorak-mine.tmp" fails the name pattern even when old. "keep.tmp" is not ours at all. The leftovers > 0 check still guards that some kill actually landed mid-save, so the old-leftover half stays proven. The doc comment on the killed-saves test needs "once it is old" added, since removal now depends on age.

Other test files are being consolidated along the same lines, for example the plot rows folding into the points table. Nothing outside the tests should need to change. After the move I should check that the helpers this file still uses are present, and that ones which are no longer used are gone.